tab2vrex copies the input file's name as-is into its "NOTE Created from … by tab2vrex" header line. A name with LF or CR bytes breaks that header across lines, and the breaks can fake NODE, DONE or STOP records. Such names should show each line end as '?', keeping the header one line and the output readable by vrex2tab.

Right now main writes kCreatedFrom, then passes name straight to out.write, then writes kByTab2vrex and ends the line. If a file name holds '\n' or '\r', the one header line turns into several. Anything after a break, such as "STOP" or "NODE y", then reads as a record of its own, and vrex2tab probably misreads the file. I'll add a small write_name helper. It finds each LF or CR with find_first_of("\r\n"), writes the text before it and then "?", and finally writes the rest. This streams pieces through out and never copies the name. I mark it always_inline so it stays part of main, whose checks it shares.

Each byte maps to one '?', so CRLF becomes "??". That covers a line end at the start or end of the name and a name made only of line ends. The tab2vrex_header test helper has to apply the same mapping. The tests should feed such names through tab2vrex and check the exact header. They should also check that vrex2tab still gives back the outline.